Scene is one flat object. It mixes the level's content, such as objects and assets, with editor session data, such as the error text, the edit-mode flag, the selection and the project folder. That makes it hard to tell what belongs to a saved level and what is transient editor state. The wanted outcome is the two kinds of data kept apart, with behaviour unchanged.

Scene now groups its members. Level content such as objects and assets sits under `level`. Session data such as `errorText`, `editModeFlag`, `selection` and `projectFolder` sits under `state`. In this file the App code still touches `scene.errorText` directly. It does so when CreateProject fails to create the folder, when the start example is missing, and in ErrorDialogUpkeep's emptiness check. Those uses have to become `scene.state.errorText`, or the file won't compile.

It would be possible to keep forwarding members or reference aliases on Scene so callers don't change. I'd rather update every call site, so the grouping is visible wherever the code reads or writes it. The other callers get the same edit: the dialogs, ScriptTools, the compare view, the Tessly tools, ExportJobs, and Scene's own CheckExternalChanges. Nothing about the logic changes. The messages are appended the same way, and the dialog still opens only when the text is non-empty. A test should confirm that a failed project creation still adds the "cannot create" message and that this raises the ErrorMessage dialog.